The pair solver for simple horizontal curves takes the shell's whole curve state as its input. That state also holds compound-curve fields and stations. It is included from the shell layer. So the geometry code depends on the UI's storage, and tests of the solver have to build a shell object. The solver should work on a plain description of a simple curve, owned by the horizontal-geometry side. The screens should supply that description from their state when they call in. The results must stay exactly as they are now, and so must the refusals.

Today every solver in this file takes a const CurveState&, and so does every row of the pairs table through its function pointer. The public SolvePair and SolvePointAndElement do the same. The header pulls in shell/curve_state.h to get that type. The functions read only the simple-curve fields: delta, degreeOfCurve, radius, tangent, lengthOfCurve, longChord, middleOrdinate, external, and, for the point case, pointDistanceFromPi and pointOffsetFromTangent. None of them touches radius1, delta1, tangentPcPi or any station. The dependency on the shell is therefore wider than the math needs, and it points the wrong way, from geometry up into the UI.

I want a SimpleCurve type in horizontal/simple_curve.h that keeps the same field names as the current state. The solvers read v.tangent, v.external and the rest directly. If the names stay the same, only the signatures change: each solver, KnownRadius, the PairRow function-pointer type, and the lambdas in the pairs table that forward to RadiusWithTangent and the others. The bodies stay untouched, so the refusal checks and the long double arithmetic carry over with no behaviour change. That matters because the precision tests compare results near a half turn and for flat curves.

I could have had the solver take individual doubles, or a view into CurveState. Individual arguments would not fit the table of function pointers, which depends on one uniform signature. A view would keep the shell include alive. A small value struct is the cleanest fit. Station derivation is getting the same treatment in parallel, with its own arcs and stations types, so the split is consistent across the horizontal code.

The callers change next. The known-pair screen now passes SimpleCurveOf(curveState) to both SolvePair and SolvePointAndElement. That conversion lives in shell/curve_state_values.h. It has to copy every field the solvers read, including the two point fields and degreeOfCurve, not just the element values. A missed field would silently solve from zero, so the conversion still needs a careful look against SolvePointAndElement. The element table that maps menu letters to members also switches its member pointers to SimpleCurve. Its deltaDms and degreeDms pointers mean SimpleCurve must carry those DMS fields too. Anything else that writes into those members needs checking, because it now writes into a SimpleCurve rather than the shell state.

One edge is how the answer gets back. The solver returns a PairSolution, which Apply writes into the shell state as before, so the one-way copy into SimpleCurve loses nothing. The tangent-with-middle-ordinate pair still goes to the pick-one dialog before SolvePair is reached, and the comments in the header still describe that.

For tests, the pair precision suite should build a SimpleCurve directly, and FieldOf should return SimpleCurve member pointers. It should then show that every pair round-trips radius and delta as before, including the flat tangent-with-arc and arc-with-chord cases near 5000 feet and 1000 feet radius. Those tests no longer need the shell header at all. Compiling them without it is itself the check that the dependency is gone.